Exporting a report's data band to XLS or ODS builds the whole grid in memory before anything is written. Only the plain-text export streams rows from the database. Large measurement reports should export in every grid format without holding every row at once, and the files should stay as they are today.

Today TextWriter::write takes a whole ExportGrid and loops over rowCount(), calling lines.add for each row. Streaming exists only because MeasurementReport::exportText builds its own TextWriter::Lines and feeds it from engine_.dataBandRows. XLS and ODS go through ExportFileWriter with a fully built grid. To unify this, I let the writers take a row source: a callable that pushes each ExportRow to a sink. TextWriter::write gets an overload over that source, and the grid version keeps working by forwarding grid.rowSource(). That keeps existing callers intact and avoids duplicating the Lines setup a second time.

The lines.check() early return must still happen before any row is pulled, so a failed device never starts the database read. With the per-format text path gone, MeasurementReport no longer needs TextWriter.h. A test should check that streamed XLS, ODS and text output matches what the same writer produces from the whole grid held at once.